The sources no longer follow one layout. The engine host, connection, fault-plan and request-handling files mix two styles. Brace initialisers are written with and without inner spaces. Constructor initialiser lists either pack several members per line or run one per line. Long conditions break before or after the operator, and some lines run far wider than the rest. Every edit then drags in unrelated whitespace churn and reviews get noisy. I want the whole tree brought to one consistent style with a narrower line width, and no change at all in behaviour.

Right now this file and its neighbours carry a mix of layouts. The anonymous namespace opens with the brace on the same line. Brace initialisers such as the ones in controlSuccess, controlRefusal, the JournalEntry in serve and the Response in the withheld branch have no inner spaces. The EngineHost constructor packs three members onto its first line with trailing commas. The declaration of handle and the ternary in the "StandIn Set Clock" branch run well past the width most of the file keeps to. Other files have the same drift: structs in the request-handling header open with the brace on its own line, and fault-plan conditions break after || instead of before it.

The cause is simply that no single style has been applied across the project, so each file reflects whoever last touched it. I want one rule set applied everywhere, not a hand touch-up of these few spots. The reformatting must not change meaning anywhere. Every token stays the same. Only whitespace and line breaks move.

The style I am settling on puts the namespace brace on its own line and keeps struct braces attached. It spaces the inside of brace initialisers, as in SocketMsg { { "sysResultStatus", "0" } }. Constructor initialisers go one per line with a leading comma. Binary operators such as || and = start the continuation line, and long ternaries break before ? and :. I prefer leading commas and leading operators over the current trailing form because adding or removing a member or clause then touches one line. Aligning ternary chains column by column, as the journal() kind selection in the connection file does today, is what makes them reflow badly. The new layout still aligns the later arms on their ? but keeps them a few columns narrower. The other option, keeping the wider lines and only normalising spacing, would leave declarations like handle hard to read beside a split view, so I am narrowing the width too.

There are edge cases to watch. The nested ternary in serve that picks between fault->kindName, "withheld" and an empty string fits on one line, so it stays as it is. I still need to confirm it reads the same, since precedence is unchanged. Trailing comments in the PeerInfo and Reply structs lose their column alignment, which is acceptable. The kindNames table in the fault plan goes from two entries per line to one, which is longer but diffs more cleanly. Any other files in the tree probably need the same pass, so I will reformat everything in one go rather than leave a half-converted state.

For verification, nothing observable should differ. The existing tests for request handling, faults and connections should pass untouched. The build output should be identical in behaviour. What a check should pin down is that running the formatter again over the tree produces no further edits, so the style stays enforced and doesn't drift back.